When the editor is closed while the desktop portal's file dialog is still open, the dialog stays on screen. Nothing tells the portal that the request is no longer wanted, so the user is left with a file chooser that belongs to nothing. Closing the editor should take the portal's dialog down with it. This needs a test, and the fake portal used by the chooser tests cannot yet model it: it always answers at once. It has to be able to leave a request open and report whether the caller closed that request.

Today the fake portal owns org.freedesktop.portal.Desktop and prints "ready". When OpenFile arrives it replies with the request handle built from the caller's handle_token and then sends that handle's Response signal at once. With a URI argument it chooses that URI. Without one it cancels. The loop waits with no timeout in dbus_connection_read_write and drops every message that is not OpenFile. So no test can keep a dialog "up" long enough to close the editor during it, and a Request.Close would go unnoticed.

I'm giving it a --hold mode. It replies to OpenFile but sends no Response, remembers the handle, and prints "asked". The test then knows the chooser is waiting. From then on it polls in one-second steps and watches for org.freedesktop.portal.Request Close on exactly that path. On a match it prints "closed", releases the connection and exits 0. If the Close never arrives, it prints "not closed" and exits 2 after twelve passes through the loop. The wait stays bounded and the failure is explicit, so the test can't hang. A URI given alongside --hold is not read, because hold takes argv[1]. I'm matching the path as well as the interface, so a Close aimed at some other request doesn't count.

There is one edge case. The test's private bus goes away at teardown, and by default libdbus calls exit when it is disconnected. That would replace the fake's own status with libdbus's. I'm turning exit_on_disconnect off so the exit code is always the one the fake chooses.

The chooser needs a matching change. It must remember that a request was sent, set when the OpenFile send succeeds and cleared in closePortal. Its destructor should send a no-reply Close to the request handle and flush before closing the connection. I'm also refusing an autolaunch: bus address, since that could start a bus for us. The test starts its own bus and the --hold portal, then clicks the badge. It waits for "asked" and checks that the view is choosing a file. Then it detaches the view and expects "closed", exit status 0 and no loads.